The initializer for the set of calls allowed while the vault is closed is laid out unlike the project's formatter output, with column-aligned continuation lines under the opening brace. Reflow it so a formatter check passes and later edits to the list give clean diffs.

kFrameCalls is a std::set with a transparent comparator. It holds the ten names that stay reachable while the vault is closed: set_ui_pref, set_theme, diagnose_melden, schema_stand, konto_gesperrt, darf_unternehmen_anlegen, sitzung_beenden, anmelden, einladung and meine_rechte. Today the brace list sits on the declaration line, and every following row is pushed far right to line up under it. That is not how the formatter wraps long initializers, so a format check probably flags it. It also means adding or renaming one entry reshuffles several rows.

I am only changing whitespace. I break after the opening brace and let the entries fill two indented rows. The contents and their order stay exactly the same. I am not reordering or splitting the entries by hand, because the formatter would undo that anyway. The surrounding comment stays as it is. Nothing else depends on the layout, and no behavioural test is needed. Existing tests of closed-vault refusal should pass unchanged, and the formatter check is what confirms the result.